When the script runner executes a batch in which one statement fails but SQL Server continues with the rest (a duplicate key, or a NULL put into a NOT NULL column), the reporting and re-run behaviour is wrong. Every failed statement in such a batch should be reported with its error number and statement text. A batch that has run to its end should not be executed again in a later pass. Otherwise its inserts are applied twice and its errors are logged twice.

The runner works in passes. A batch that fails, for example with 208 because an object is created further down the script, is retried in a later pass. Batches still failing after the last pass appear in failures() and in the error file at errorFilePath(). On SQL Server, errors such as 2627 and 515 end only the statement that raised them. The batch goes on, @@ERROR is set, and the statements that follow still run. The runner probably treats any error in a batch as a batch failure. That means it schedules the batch again, re-applies the statements that succeeded, and records only the first error or the same error again on each pass. I need to tell apart errors that stopped the batch from errors where execution carried on to the end. A batch that carried on counts as done. Each of its errors is recorded once, with the statement number and text, and it is never queued for another pass.

The test should pin this down with a batch holding a valid insert, a duplicate key (2627) and a NULL into a primary key (515). After those come an IF @@ERROR branch and a plain insert. A later batch must fail with 208 on the first pass so that a second pass really happens. The checks are: exactly two failures, 2627 then 515. The 515 failure's statement text runs on to include the batch's last statement, which shows how the text is captured. K1 holds one row and K2 holds two, proving the batch ran once and the @@ERROR branch fired. The error file mentions each error number exactly once.